Recording a batch into history parses each address's URL several times over: once for the lookup key, again when the row is written, and again to compare final hosts. That repeated parsing is wasted work on every entry. The keys and the detected changes must stay exactly as they are now.

Right now historyKey parses the fetched address into a QUrl. It then calls comparableHost(fetched), which parses the same string a second time just to get a lowered host. The recorder calls historyKey when it looks up the previous record, and the store calls it again in flush for every pending row. In changedFields, comparableHost runs on both final URLs even when the two strings are identical, which is the usual case from one batch to the next. Identical strings must have the same host, so I can check string equality first and only parse when the strings differ.

For historyKey I want to take url.host(QUrl::EncodeUnicode).toLower() from the one parse. I still need to confirm that this matches what comparableHost returns. If it does not, keys for existing rows would drift and lookups against older history would miss. I also want the recorder to compute the key once, reuse it for previousRecord, and carry it on HistoryEntry. The store should then bind that key and fall back to historyKey only when it is empty, so other callers keep working. Since the entry now carries more data, I will pass it by value and move it. For tests, I want one case where the final URLs differ only in host case and path, with no final_host flagged. I also want one that pins down that a host change is still reported.